When a continuous node's parent sits under a likelihood that never falls off, such as a threshold, the estimated lambda message to that parent keeps getting wider with each iteration. The proposal used to fit it then spreads into regions where the parent's pi message has no mass. Lambda messages from observed deterministic children that are linear equations are also still fitted to samples, even though they have an exact closed form. The wanted outcome: the proposal stays within reach of the parent's prior mass, and linear equations yield exact messages.

LambdaProposal builds its mixture from three equal shares. The first is the node's pi message about the parent, widened. The second is the last lambda message from the node, and the third is that same message widened further. The intent is that a lambda fitted at the edge of the last proposal can reach a little further on the next iteration. AddShare skips components that have negligible weight or variance and multiplies the variance of the rest by the widening factor. Nothing stops this growth. If the likelihood is flat on one side, each new fit is as wide as the last proposal and is widened again, so the reach grows without end. Samples land where the pi message is essentially zero, and there the lambda message does not matter anyway.

I plan to bound the proposal by the pi message itself. When pi is neither uniform nor fixed, I take its mixture mean and variance and set the reach to kPiReach (5) standard deviations. AddShare then drops any component whose mean lies more than that reach from the pi mean, and caps each widened variance at reach squared. The reach defaults to HUGE_VAL, so a uniform or fixed pi leaves the behaviour as it is. I could clip sample values instead, but bounding the mixture keeps the proposal density consistent with what is drawn. One edge case: if every component of a share is dropped, that share does not count, because shares_ only increments when the share contributed components.

Separately, ProbeLinearGaussian now accepts equations, treating them as families with variance 0. So SendLambdaFromObservedDeterministic should first try SendLinearLambda for each parent and skip the sampled fit when that succeeds. This depends on PrepareLinearNodes no longer excluding deterministic nodes. It also depends on the closed-form paths refusing point terms below kLeastVariance, so that an equation whose parents are all fixed falls back to sampling instead of producing a degenerate mixture.

For tests, I want a threshold-like likelihood on a Gaussian parent where the proposal's spread stays bounded across iterations. I also want an observed linear equation child where the lambda message to its parent matches the closed form.